Document header fields such as MOVIM_NUM and COD_PAGAMENTO are read and written through string-keyed accessors that carry untyped values. The result is repeated conversions like toInt and toString at every call site, and a misspelled field name is only caught at runtime. Header fields should be reached as named, typed members, in the cascade tests as elsewhere, so the compiler catches mistakes.

Today the editor and the deferred-invoice objects expose `campo(name)` and `setCampo(name, value)`. Callers pass a QString key and get back a variant that they convert on the spot. In this test file, the helper `nuovo` sets MOVIM_NUM to "X1" that way, and two tests set COD_PAGAMENTO to 3. Elsewhere the form code reads each header field through `campo(...)`, often followed by `.toInt()` or `.toString()`, and checks flags like PAGATO with `!= 0`. The weakness is that nothing ties the key string to a real column or its type.

I want the header to be a typed record reachable through `testata()`, where assigning `MOVIM_NUM` or `COD_PAGAMENTO` is an ordinary member write. Keeping `setCampo` and adding typed getters only on top would leave two paths to the same data. Each call site therefore moves over: here the helper and the two tests, plus the commercial-flow tests, the deferred-invoice tests and the form's show and read methods. The edge cases are fields that were converted: PAGATO and SP_TRASPORTO_IVA, which are now used directly as checkbox values, and FLAG_PA, still compared with 1. Tests should keep checking that the values set through the record reach the save cascade unchanged. That covers payment code 3 producing the schedule and the too-long MOVIM_NUM or PORTO still being rejected.